The benchmark program's source is laid out by hand and does not follow the formatting the rest of the project is moving to. Many lines run well past the width the other sources keep to: JSON object literals, long calls, the rows table and the usage message. Small structs and lambdas sit crammed onto one line, and brace-list continuations are indented differently from elsewhere. I want this file reformatted to match the project's style so that an automatic format check passes on it and later edits show only real changes. Its behaviour, output and JSON keys must stay exactly the same.

The benchmark works. It starts subjects on an X server, feeds them, measures CPU, latency and damage, then prints a table and writes JSON. What is wrong is only the layout. `measure` takes six parameters on two wrapped lines. The `QJsonObject` literals in `measure` and `recordAnalyzeCase` are aligned under their opening brace, which pushes entries far to the right. The `Row` struct and the `pct` lambda inside `allCases` are each squeezed onto a single line. The `rows` table and several `printf` calls overflow the width the other sources now keep. The `kCases` table uses a four-space continuation indent, while the reformatted files elsewhere use eight for brace lists.

The other sources are being run through one formatter configuration in the same pass. Empty structs collapse to `{}`, trailing comments lose their column alignment, includes are sorted, and one-line bodies with several statements are expanded. This file has to come out the way that formatter would produce it. A hand tidy that only looks similar would not do, because the check would keep flagging it. So I apply the formatter's output rather than choosing the breaks myself, even where a manual break might read a little better. For example, `pooled` keeps its repeated ternary and the formatter simply wraps it after the first `begin()`.

Some cases need care. The `measure` signature gets one parameter per line, because the parameters no longer fit on a single line. Long brace-initialised objects move their first entry onto a new line with an eight-space continuation. Short ones such as the `table.append` object stay aligned after the brace, with one entry per line. The usage string in `main` is not split, since this formatter does not break string literals. It moves onto its own continuation lines and stays over the width limit. That is expected, and I should not rewrite the message to force it to fit, because the text users see must not change. The same holds for the long header literal in `recordAnalyzeCase`. It is only moved to the next line after the `=`.

Nothing semantic may move. All of these must stay the same: the order of `kCases` entries, the JSON keys such as `readings_missing` and `damage_pixels_per_s`, the `printf` format strings, the timeouts `600'000` and `60'000`, and the thresholds in the `rows` conditions. Splitting `wrong` and `burstWrong` across lines leaves the same sums, and operator placement at the start of the continuation line does not change precedence. Expanding `Row` into one member per line keeps the member order, so the aggregate initialisers in `rows` still map field for field.

No other code has to change because of this file. Anything that calls the benchmark or parses its JSON sees identical output. The formatter configuration itself, and whatever check runs it, probably live alongside these changes. I should confirm that the column limit and indent settings in it are the ones that produce this layout.

To verify, the file should build without new warnings, and running the formatter over it again should report no changes. A short `all` run should print the same table header and row labels and write JSON with the same keys as before. The usage text printed for an unknown mode should be byte-for-byte unchanged.